Region lookup for ID numbers has two visible errors. First, the binary search stops at record 3505 however long the table is. Taiwan, Hong Kong and Macao sort after that point, so they are never found, even though the shipped table holds them. Second, a number such as 321102, in 镇江市, comes back with 扬州市 mixed into its address.

Both cases should give the correct address. Short tables must behave exactly as they do now. It should also be possible to look up a table whose bytes are already in memory, and that must give exactly the same result as looking up the file.

Today `lookupRegion(number, filePath)` opens a `RegionFile` and runs a binary search from record 1 to `SearchedRecords`, which is 3505. That upper bound is fixed and ignores the file's length. `mid` is computed as `(lo + hi) / 2`, and each step reads one record through `readRecords`. When a record's code equals the province target, the search reads a window of 301 records starting there, and `addressInWindow` builds the address from that window. `targetsOf` produces four codes: characters 1–2 + "0000", 1–3 + "000", 1–4 + "00" and 1–6.

The missing regions come straight from that fixed `hi`. I want the search to run to the table's last whole record when the table is longer than 3505 records, so I will use `std::max(SearchedRecords, recordCount)`. Taking the maximum rather than just the count keeps tables of 3505 records or fewer searched exactly as before. That includes the odd cases the existing bad-record tests describe, such as a short table where nothing past its records is found. A partial record after the last whole one should not be counted. Since `hi` can now grow with the file, I will compute `mid` as `lo + (hi - lo) / 2` so the sum cannot overflow.

The wrong prefecture comes from the 1–3 + "000" target. When digit 3 is 0, that code equals the province code, and when digit 4 is 0, it equals the prefecture code. When both digits are non-zero, it names a different prefecture, so 321102 pulls in 321000. I could drop that target entirely, but the existing case "441000" expects "广东省 甲 " with a trailing piece. That is probably because one record matches two targets, so removing the target outright would change output that is correct today. I will keep it and make it a code no record can hold, -1, only when digits 3 and 4 are both non-zero. Region codes are never negative, so -1 is a safe marker. The guard also needs `number.size() >= 4` for short numbers.

For the in-memory lookup I don't want a second copy of the search. I will put the search behind a source that reports its record count and hands out a view of records by index and count. The file and an in-memory table both implement it, and the file-path overload just opens the file and delegates. That way the file and the memory can only disagree if their record access differs. Returning views rather than copies fits memory naturally. `RegionFile` will probably need to expose `recordCount` and a view-returning `records`, which I still need to check. A file that cannot be opened still yields `nullopt` before any search runs.

Other parts need to move with this. The shipped-table test currently checks that codes ascend only over the first 3505 records and that mainland provinces lie within them. It should instead check ascending codes over the whole table and require 710000, 810000 and 820000 to be present. The fuzz harness should also assert that the lookup in memory agrees with the lookup on the file. The test fixture probably needs a helper that makes filler records, and another that builds an unsorted table.

The tests should pin down several things. A province at record 3506 and a county at the very last record must both be found. A partial record after the last whole one must not be searched. Record 3505 of a table of exactly 3505 records must still be found, and a short table must still find nothing past its end. In the middle fixture, 441101 should now give "广东省 乙 丙". A new case, 440101, should show the province is not added twice. Real numbers should be checked too: Zhenjiang 321102, Hengshui 131102, Chuzhou 341102, Taiwan, Hong Kong and Macao. Every existing case should also be compared against the in-memory lookup, including the empty-file case.